Listing a large volume is slow, and part of that time goes into preparing each entry's name for display. Almost every name is plain ASCII, yet each one still goes through byte-by-byte UTF-8 checking. Plain names should come out faster, with the output left unchanged.

Today display_text walks the input one sequence at a time. It asks utf8_sequence_length at each position and builds the result piece by piece, and the hex table kHex is there to render bytes that do not form valid sequences. For a pure ASCII name every sequence is one byte and no hex escape is ever produced, so the loop just rebuilds the input character by character. A scan calls this once per entry, so that per-byte work adds up. Other parts of the same speed-up are formatting dates by hand and skipping the time-zone conversion in is_showable_time.

I'll add a pre-check. If every byte is below 0x80, I return std::string(bytes) directly. Otherwise I fall through to the existing loop. That needs <algorithm> for std::all_of. I'd rather not touch the loop itself, because the fast path only has to match the slow path, not replace it. I think control characters below 0x80 are kept as-is by the loop, but I need to check that before relying on it. If the loop escapes or replaces any ASCII byte, the threshold has to be narrowed to match. A test should pin down that output is the same for empty input, plain names, a name with a control byte, and mixed names that contain invalid bytes.